The built-in shader test verifies that the device can create every filter shader and that each filter draws its contents correctly. It does not yet check that down-scaling by a factor of two with bilinear sampling gives the right pixels. The half-size blit is a distinct path with its own destination rectangle and sampling behaviour, and a wrong offset or sampler setting would go unnoticed. The test should confirm that each pixel of a half-size output equals the average of the matching 2×2 block of the 4×4 source texels, within a small tolerance.

The current test loops over the filter cases. It blits the source texture into the 4×4 destination and reads the result back through a `Target`. It compares each pixel against an expected value using `Near` with a tolerance of 1. It then clears PS constant buffer slot 3 and deletes the constants. Nothing exercises the down-scale shader, so I am adding a block after the filter loop that reuses the same source, destination and constant buffer before that cleanup.

The block zeroes the first two floats of `constants` and pushes them with `Graphics_D3D11_ConstantBuffer_Update`. Those floats are probably an offset the filters read, so zeroing them keeps sampling centred. It then fetches "DownScaleX2.pso" through `Graphics_D3D11_ShaderCode_GetFilter`, creates the pixel shader, and calls `Graphics_D3D11_ShaderBlit` with a 2×2 destination rect, releasing the shader afterwards. I could have added this as another entry in the filter-case table. I don't, because the expected value here is not one texel transformed but a mean over four, and the destination rect differs.

For the expectation, each output pixel p in the 2×2 area maps to source origin (p%2·2, p/2·2). The expected value averages the four texels at offsets 0, +1, +4 and +5 in the 4-wide `Texels` array, channel by channel over four bytes, rounding with `lround`. Alpha is averaged the same way as the colour channels. The readback is still the full 4×4 texture, so the size check is 16. Each result is indexed as p/2·4 + p%2 into the row-major 16-pixel readback. The tolerance of 1 absorbs bilinear rounding. I leave the area outside the rect unchecked, because it still holds the previous filter's output.